Every sound file class keeps its own playback clock: its own rate field, its own frame counters, and its own handling of the position and elapsed-time queries. The NEZ player, the CD audio reader, the Neo Geo driver and the Konami GX driver each repeat this logic with small differences in clamping, zero-rate guards and what gets reset on a song change. I want a single shared clock behaviour for all of them, so that position and elapsed time are reported the same way everywhere. Each format should then only keep the controls that are truly its own.

In the NEZ player the clock is private. Init stores m_rate and zeroes m_played and m_total, and LoadImageLocked and kSelectSong zero both counters again. Render adds frames to the atomic m_played with a relaxed fetch_add and to m_total plainly. Control answers kGetPosition and kGetElapsed with the same value, m_played * 1000 / m_rate, with a local ClampMs capping it at INT32_MAX and a guard that returns 0 when the rate is not positive. The CD reader does it differently: it keeps separate track and total counters, reports them through FramesToMs, and rescales them on seek. Neo Geo and Konami GX each keep their own m_frames. They are all the same idea written four ways.

The NEZ code itself points to one fix: move its ClampMs and zero-rate guard into a shared helper that each class calls from Control. That still leaves every class owning its counters and its Control switch, so the next format would copy it all again. I would rather have the common base class own the rate, the counters and the position and elapsed answers. Each subclass then overrides a narrower hook, OnControl, for its own codes. NEZ only needs kSelectSong and kSetDisplayMode there. The base takes an overlap policy in its constructor. NEZ, like the other three, has no overlapping playback, so it passes Overlap::kNever.

For NEZ the mapping is direct. Init calls ResetClock(rate) instead of setting m_rate and zeroing the counters. GetFormat and the engine setup in LoadImageLocked read ClockRate(). Render calls AdvanceClock(frames). LoadImageLocked and kSelectSong call SetClockFrames(0), which has to clear both position and elapsed, as zeroing both counters did before. Render still returns bytes, because the music never ends by itself.

Some edge cases must stay covered by the base. With a rate of zero or below, position must stay 0 rather than dividing by zero. Long sessions must still be capped at INT32_MAX milliseconds instead of wrapping in the int return. Render may run on the audio thread while Control is queried from another, so the base counter has to stay safe to read across threads, as the atomic m_played was. After this change m_rate, m_played and m_total can probably be dropped from the NEZ header, and the other drivers shed their own fields the same way.

Tests should check that after Init and rendering N frames at rate R, kGetPosition and kGetElapsed both return N*1000/R. Both should go back to 0 after kSelectSong and after loading a new image, a zero-rate clock should report 0, and a huge frame count should clamp rather than go negative. They should also check that kSelectSong still reaches OnControl and switches the song.